The comment on one case of the MarkerLineRewrite test describes its "(1>0)AND" marker by where it comes from, an Access-style specification data module, rather than by what it checks. It should say plainly that a differently shaped marker is rewritten the same way.

In MarkerLineRewrite, one case calls ApplyGridFilter with "(1>0)AND" as the marker. The expected result keeps that marker and puts the new filter after it in parentheses, just as the default marker cases do. The comment above it names an outside source, the specification's data module and Access, instead of the behaviour. A reader has to know that context to see why the case exists. The point of the case is that ApplyGridFilter does not depend on the marker's form, so the comment should say that and use "(1>0)AND" only as an example.

This is a change to the comment alone. The inputs and the expected strings stay as they are, including the \r line break and the dropped trailing " 1=1 ". The test keeps pinning down the same rewrite, so nothing else has to change with it.